The title screen gives a screen reader user nothing useful. The focused screen has no spoken name, so nothing says to press a key or click to start. One title is drawn in Greek letters and would be read as gibberish. The screen should announce what it is, how to continue, and what the title means.

The titlform constructor sets up the window with StrongFocus, so the screen itself holds the keyboard focus. It has no accessible name, so a screen reader has nothing meaningful to say when the screen appears. The labels built from kTitlePlaces get a font, colours and a hand cursor, and start hidden. Their visible text is what a screen reader falls back on. The comment I am adding notes that the smallest title is drawn in Greek letters, so its text would probably come out as letter noise rather than the title.

I will give the window an accessible name that states the program and the action: "Velmora (II): press any key or click to start". This matches the prompt I am giving Prophecy, except that Prophecy's ends with "to go on". I will set kTitle as the accessible name on every label in the loop, not only the Greek one, so all copies read the same title. The name does not depend on the labels being hidden at construction. A test should check the window's accessibleName string and check that each label in m_Label1 reports kTitle.